A descendant list box or combo box that turns on owner drawing through its own CreateParams window style never gets its DrawItem or MeasureItem calls. Only the Style property is consulted today. Owner drawing should follow the real window style, so subclasses such as a colour-swatch combo draw their items.

At present TCustomListBox decides whether to handle CN_DRAWITEM and CN_MEASUREITEM from style_ alone. It bails out when style_ is lbStandard and measures variable items only for lbOwnerDrawVariable. TCustomComboBox's InitializeHandle likewise checks style_ against csOwnerDrawFixed or csOwnerDrawVariable before setting item heights, and checks csDropDown or csSimple before restoring the edit text. A descendant that ORs CBS_OWNERDRAWFIXED into Params.Style still has style_ at the default, so Windows sends draw messages that we ignore. I could make descendants set Style instead, but CreateParams is the natural override point. So I'll read GWL_STYLE when a handle exists, and otherwise map style_ to its equivalent bits.

For combos I'll add helpers. OwnerDrawn tests the two owner-draw bits. HasEdit masks the low two bits against CBS_DROPDOWNLIST, because CBS_SIMPLE and CBS_DROPDOWN both carry edits. Other uses of style_ in the combo, such as Loaded, probably need the same treatment. A test should pin down that a TComboBox subclass adding CBS_OWNERDRAWFIXED fires OnDrawItem when dropped down.